The main window restores its saved position and size from the settings file, but values at the edges of an int can break the placement. Such values come from a file edited by hand or written by another program. Examples are a Top or Left of 2147483647, a Left close enough to the maximum that the title strip's right edge passes it, huge widths and heights, or the most negative int. The arithmetic on these can overflow and wrap, so a window that should be off every screen can look as if it were on one. Any such placement should fall back to the default placement instead.

Today the form reads Top, Left, Height and Width from the settings when Pos=true. It then checks whether the window, or at least its title strip, would land on a screen. That check probably adds left and width, or top and height, in plain int arithmetic. With Left=2147483547 and a strip a hundred or so pixels wide, the right edge passes INT_MAX and wraps to a negative value, so the rectangle appears to overlap the screen. I need to find every sum like this in the placement path, including any QRect built from the stored values, since QRect's right() and bottom() also overflow. Those sums should be done in a wider type (qint64), or the inputs should be clamped before any addition. Rejecting values above some arbitrary bound would also work, but it would quietly forbid legitimate large virtual desktops.

The test should pin the default outcome for each extreme case. Those cases are Top at INT_MAX, Left at INT_MAX, the wrapping Left, maximal Height and Width, both coordinates at INT_MIN, and INT_MIN Left paired with INT_MAX Width. In each case the frame's top should be 10 and its width should be 780 or the screen width if smaller. Its height should be the screen height less 20, or the full height on screens under 600. The test writes each file, builds the form, shows it and lets it settle, with SCOPED_TRACE naming the failing placement.